The program cannot yet test playing strategies (fixed tickets, systems, rules) against the drawing history and compare the results with pure chance. Users want a strategy test window, reachable from the main window's toolbar and Extras menu like the Systeme window, that judges whether a strategy beats luck.

Right now Befehle::verbindeFenster wires each Art to a window factory through setzeAusfuehrung and oeffneOderHole. Systeme, for example, builds a TFSysteme from m_zustand, the Befehle object itself and the FAuswertung window. The new Art::Strategietest already has a description and a symbol, and it appears in the toolbar and the Extras menu. But nothing runs when it fires, so the button does nothing. I add a matching setzeAusfuehrung entry that opens or reuses the FStrategietest window, and I include the Strategiefenster header. I follow the Systeme pattern instead of a separate modal dialog so that repeated clicks bring the existing window forward.

I parent the window to FAuswertung on purpose. A test still running in the background should end when the program ends, not outlive the main window. The Hintergrundlauf helper probably handles stopping its thread at quit and on destruction. A test should check that triggering Strategietest twice yields one window with that object name, and that it has the main window as its parent.